The georeferencing test file and the location editor source no longer match the project's formatting rules. Some wrapped lines could fit on one line. Some trailing counts in case tables sit on the same line as a multi-line string when they should have their own line. Includes in the editor are out of order, and continuation lines are off by a column. Running the formatter over these files changes them, which adds noise to later reviews and diffs. I want both files to read exactly as the formatter would leave them, with no change in behaviour.

The test file has several spots the formatter would rewrite. The `head` byte array in the OziMap test is a single long assignment, probably over the column limit, so it needs to break after the equals sign. Two cases in the same table put their expected point count (2 and 0) right after a string literal that is split across two source lines. The formatter wants that count on its own line, aligned one column past the opening brace. The east-quarter.jpeg case in the committed-maps table breaks before `228` when that value still fits on the first line. The EXPECT_EQ in the Sidecars test splits before `Georeference::Status::None` even though the call fits on one line at the project's limit, which is probably 100 columns.

In the location editor, `<optional>` comes before `<memory>` and `georef/Georeference.h` comes before the `geo/` headers, so both include blocks are out of sorted order. The continuation parameters of `GeoreferencedPlacement` are indented one column too far relative to the open parenthesis. In `AddImages`, the ternary that computes `where` and the `else if` condition with the `Prompts::instance().message` call are wrapped differently from what the formatter produces.

The right fix is to run the formatter with the project's configuration and accept its output. Hand-editing each spot would leave room for the next run to find something else. I keep every token the same: the byte strings, the expected counts, the coordinates, the tolerance in EXPECT_NEAR, and the `<< name` streaming. Only whitespace and line breaks move. Reordering includes is the one change that goes beyond whitespace. It is harmless only if no header depends on something an earlier include brings in, so I want a build to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The OziMap cases should still expect 2, 2, 0, 0 and 0 points. The committed-map cases should still check the same pixels and latitudes. Checking that a second formatter run produces no edits is what shows the files are now stable.